Files made by earlier versions of the program record no schema version and lack the newer search indexes. Opening one should bring it up to what a new database has, keeping every row, and first save a copy of the file beside it. If bringing it up to date fails, the file must stay exactly as it was, and the message must say which step failed, why, and where the copy is. A database made by a newer program must be refused with "这个数据库是较新版本的程序建立的，请先升级程序。" and left untouched, with no copy made. This behaviour needs tests so it stays reliable.

Today TestApp checks opening only as far as missingDatabaseDoesNotOpen: a missing or foreign file fails to open and fileState reports NotOurs. No test checks what happens to a file from an older program. The server side gets its own coverage in test_postgres (olderServerReadsExpiryLabels). So the three file tests I add skip on the server, except the refusal of a newer database, which needs to hold on both engines.

For the old file I want a real one. I will copy a fixture, version0.mdb, into a temporary directory as vidOzer.mdb and make it writable. I could fake an old file by taking a fresh one and dropping its indexes, but that only shows what I think the old program made, not what it actually made. The expectation should not be a hand-written list of indexes either. I will build a fresh database with createNewDatabase and require the upgraded file to match it exactly. When a later step is added to SchemaUpgrades, the test still holds and stays meaningful.

To compare databases I open the file on a separate named connection, as another program would, and remove that connection afterwards. schemaOf lists the type, name and simplified SQL from sqlite_master. rowsOf dumps every table ordered by its first two columns. versionOf reads the version through SchemaUpgrades::versionOf. Both schemaOf and rowsOf skip names beginning with "sqlite". This matters because the first step runs ANALYZE when the covering indexes are new, which creates sqlite_stat1. That statistics table and SQLite's automatic indexes should not decide equality. The old schema must differ from the fresh one first, otherwise the comparison proves nothing. The rows must include a known product name, so I know the fixture really carries data.

After the upgrade I check several things. The file reports Good with no message. expiry_date reads the fixture's expiry, which shows the functions work against the old data. The backup is named vidOzer-v0-backup.mdb, and it holds version 0, the old schema and the same rows. Reopening finds nothing to do, and copyBeforeUpgrade comes back empty.

For a failed upgrade I create a table named x_djmxb_ph, which takes the name of an index that step 1 creates. CREATE INDEX IF NOT EXISTS then fails on the name clash. The open must fail and the connection must be closed. The state must be NotUpgraded, and the message must contain "第1步（查询用的索引）", the clashing name and the backup path with native separators. The file must keep version 0, its schema and its rows. This shows the first step's statements run in one transaction and leave nothing behind on failure.

For a newer database I set PRAGMA user_version, or update quvo_schema_version on the server, to one past currentVersion. I then close the connection and reopen. The state must be Newer, with the refusal text in the message. On a file I compare the bytes before and after, and check that no file matching "*backup*" appeared. On the server I confirm the recorded version from another session. The test file also needs QSqlRecord, QSqlError and QDir, plus newdatabase.h and upgrades.h.